A shape fill (rectangle, polygon or ellipse) that runs out of memory does not always leave things as they were. If the layer's store runs out of memory while taking the fill, it can keep part of the fill's pixels. Memory running out before the fill's own handling begins, or after the fill has landed, can throw out of the command with no message shown. Any out-of-memory refusal of these fills should show the usual out-of-memory message, return false, and leave the layer, the undo and redo lists and the recording unchanged.

Today RunShapeFill paints the working copy, saves a PendingLayerUndo inside its try block, writes the store with RefreshLayerArea(…, true, …), and pushes the record. Only the push failure puts the saved pixels back into the store. If RefreshLayerArea returns false partway through, the bad_alloc goes to takeBack. That only reads the working copy back from the store. It reads it from a store that may already hold part of the fill, so the layer keeps pixels from a fill that was refused. The cause is that the undo record, the one thing that can restore the store, lives inside the try, and only one path uses it.

I'll move the PendingLayerUndo out to sit next to the `painted` flag and add a `storeWritten` flag, set just before RefreshLayerArea writes the store. takeBack then has one order: first the store takes back what the record saved, then the working copy is read back from that restored store. The push-failure branch then needs no special code and can just throw like the others. takeBack runs inside a catch handler, so it must not throw. I'll wrap it in its own try and only log through DebugOut if the put-back or the read-back fails. I still need to check what PutBack does on a record that was never saved (when saveUndo is false). With no saved pixels, there is probably nothing it can restore.

The second problem sits outside RunShapeFill. FillRect, FillPolygon and FillEllipse call RunRectFill and the others, and those build the std::function maker from a lambda before RunShapeFill's own handling starts. That construction can throw bad_alloc straight out of the command. I could add a try/catch to each of the three callers. Instead I'll use a small helper in an anonymous namespace that runs the fill, catches bad_alloc, calls ShowCommandOutOfMemory and returns false. It has to be a template over the callable, not another std::function parameter, or the guard could itself allocate before its own try.

FinishShapeFill has the same weakness at the other end. It takes a std::function, so wrapping the record-writing lambda can allocate after the fill has landed and its undo is pushed. A throw there would escape with the layer changed and nothing recorded. I'll remove it and its declaration in the header. Each caller will write its record through eventMngr_ directly (writeFill with code 1, 6 or 3, or writeFillPolygon) and then call SetModified(true). The three copies of those lines are a small price for a tail that makes no allocation of its own.

The edges to keep in mind: an empty shape still returns false before anything is saved, so both redo lists stay as they were. A refusal before `painted` is set touches nothing. A refusal after the store write restores both the store and the working copy. I'll still check that CommandScope keeps undoing its own setup correctly when the helper returns false, instead of an exception passing through it.

The existing fill-undo test makes each allocation fail in turn. It should now assert that nothing is ever thrown out of the command. It should also compare the store and the fingerprint with their earlier values for every refused fill, not only for those that showed the undo out-of-memory text. That text is now only counted, since a store or filler failure is refused just the same. The header comment of that test should also mention the store failing to take the pixels.